When the file writer can't produce its output, the graph aborts with codes that don't say why. An existing file without overwrite gives a bare E_FAIL, and so does a file that appears during the run. A read-only folder is reported as a generic write fault. A full disk gets a storage-specific code. A failed write through the byte stream surfaces as the muxer's own general write fault. Callers should get distinct codes for "file exists", "access denied" and "disk full", on both the sample and byte-stream paths. Meanwhile, an interrupted or failed write must still leave any old file untouched.

FileWriter currently does all of its own file handling. OpenFile makes a hidden ".part" name beside the destination with a random suffix and opens it with O_EXCL, retrying on EEXIST. WriteAt loops over pwrite. OnStopStreaming fsyncs and closes the file. It then either renames over the target (overwrite) or links to it (no overwrite) and unlinks the temporary file. FromErrno knows only two outcomes: ENOSPC/EDQUOT become STG_E_MEDIUMFULL, and everything else becomes STG_E_WRITEFAULT. A destination that already exists returns E_FAIL directly. A link that hits EEXIST is also turned into E_FAIL. So a user who picked an existing name or a read-only folder sees either E_FAIL or a write fault.

The same write-temp, sync, rename dance also lives in the desktop entry writer and the registry hive saver, each slightly different. The hive saver fsyncs the folder after the rename; the other two don't. Rather than fix the error reporting inside FileWriter's private copy, I'll move the logic into one rtl atomic-file helper. It reports plain errno values and offers a Replace::Allowed/Replace::Never commit. FileWriter keeps an instance as file_ and uses Create, WriteAt, Commit and Discard. It still uses Handle() for sync_file_range, ftruncate, fstat and pread. The other two callers go through ReplaceFile. The registry's SaveHook existed to intercept the save between write and rename. With the helper doing that step, it probably gives way to a shared fault-injection test kit, so its callers and tests still need a look.

With errno coming back from one place, FromErrno can map what a user can act on. EEXIST becomes HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). EACCES, EPERM and EROFS become E_ACCESSDENIED. ENOSPC and EDQUOT become HRESULT_FROM_WIN32(ERROR_DISK_FULL). The rest stays STG_E_WRITEFAULT, so a missing folder (ENOENT) remains a write fault. The up-front stat check in OpenFile returns the file-exists code too. The late-file case then comes out of Commit(Replace::Never) as EEXIST and gets the same code without special casing. The shared header needs ERROR_FILE_EXISTS, ERROR_DISK_FULL, E_ACCESSDENIED and an HRESULT_FROM_WIN32 that matches the Windows macro. STG_E_MEDIUMFULL goes away, so any other user of it has to be checked.

The byte-stream path needs more than a better code. When StreamWrite fails, the muxer probably raises its own abort with a generic write fault, and that hides the real cause. So StreamWrite sends EC_ERRORABORT with the mapped hr itself, before returning. It releases renderLock_ first so the notification isn't delivered under the render lock.

Edge cases I'm keeping. In OnStopStreaming, an incomplete run or a recorded failure discards the temporary file and returns failure_, as before. A failed fsync or commit must not replace the old file. The destructor discards rather than commits. WriteAt with a negative offset still fails with E_INVALIDARG. OnEndFlush still truncates through the handle.

Tests should pin the exact codes, not just FAILED. Run on an existing file without overwrite returns the file-exists code, and the abort carries it. A file that appears mid-run makes Stop return it and is left alone. A missing folder gives STG_E_WRITEFAULT, and an unwritable one gives E_ACCESSDENIED, with no output left behind. An injected ENOSPC gives the disk-full code via both a sample and a direct byte-stream Write, seen in the abort and in Stop. An injected sync failure keeps the old contents.